The zip writer creates its deflate compressor by including the compressor's internal state header and building the state type directly. Every caller therefore depends on the compressor's internals and rebuilds whenever they change. Callers should need only a public interface that creates the state, frees it and reports its last error. The match search also lacks a written account of its one hard rule: output must match the reference stream byte for byte. Its window, chain, rank and bound invariants should be written down as well, so later speed work cannot break identity by accident.

Today `Compress` takes a `State&`, and the writer holds the state in a `std::unique_ptr<zip_deflate::State>` made with `std::make_unique`. The second needs `State` to be a complete type, so the writer includes "deflate_state.h". Every detail of the state, including windows, heads, chains, ranks and the prefix-chain tables, leaks into a file that only wants to deflate a stream. The writer only ever passes `*compressor_` along by reference, and a reference to an incomplete type is fine for that. Only creation and destruction force the full definition.

I plan to keep a smart pointer but give it a deleter whose `operator()` is defined in this file, where `State` is complete. That means `StateDeleter` calls `std::default_delete<State>` here. `NewState` builds the state with `make_unique` and hands it over as a `StatePointer`. The writer can then forward-declare `State` through "deflate.h" and swap `std::make_unique<zip_deflate::State>()` for `zip_deflate::NewState()`. I prefer this to a pimpl wrapper class. A wrapper would need forwarding for `Compress` and every other entry point. With the deleter, `Deflate(stream, *compressor_, ...)` stays untouched. "deflate.h" presumably declares `StatePointer` as a `unique_ptr<State, StateDeleter>`; that still needs a look. The writer's member declaration of `compressor_` probably has to change to `StatePointer` as well. The error text lives in `State::error`, so callers without the definition need `LastError`. I still have to check whether the writer, or anything else, reads `error` directly.

These three functions must sit after the anonymous namespace closes, in `zip_deflate`, so they link from other files, and the file needs `<memory>`. If `State`'s constructor throws inside `NewState`, `make_unique` cleans up before `release` is reached. Deleting a null pointer through `default_delete` is harmless, so an empty `compressor_` destroys cleanly. None of this touches the compression path, so stream output should not change.

The second part is documentation. The file header currently says only "LZ77 with hash chains and lazy matching" and the block choice. The actual rule is stricter: the match chosen at each position must equal what the plain hash-chain walk would pick, or the identity tests fail. I want the header to state that rule, then explain each mechanism that serves it:
- the double-size window, with position 0 ending every chain, and `SlidePositions` zeroing positions that fall below the window;
- ranks, which let the walk know its budget place without walking there;
- the 4-, 8- and 16-byte prefix chains, which visit the hash chain's own candidates in the same order;
- the crowding bound, which hands back to the hash chain, and the failing checks "no future" and "chain out of step".

I also want the header to list what is frozen. That covers the tuning table, the three-byte hash and its shift, the buffer sizes, the 4,096-item early block end, `kTooFar`, the code-length order, the header bit layout, and the failure texts such as "ct_init: length != 256" and "bad d_code".

`LongestMatch` needs a stated contract. Its input is `head`, the previous head, non-zero and within the farthest distance, plus `previous_length`, `match_start`, `nice_match`, `max_chain`, `good_match`, and at least `kMinLookahead` bytes. It returns a length of at least `previous_length`, which may run past the lookahead so the caller must cut it. It updates `match_start`, the joined prefix chains and the crowded marks, and sets `s.error` on a short lookahead or a bad link. I will also note why it is always inlined.

Tests should confirm that the writer builds against "deflate.h" alone, and that a state from `NewState` compresses and is freed without leaks. `LastError` should report the failure text after a forced error, and whatever the fresh state holds otherwise. The existing identity tests must still match the reference byte for byte.